The sound library's master-volume limits are written as their own 0 and 100 literals. The player's stored Volume setting keeps its own range as well. The two can drift apart, so a volume that the settings accept could fall outside what the sound code clamps to. I want a single source for the volume range.

This header defines kMinVolumePercent as 0 and kMaxVolumePercent as 100 by hand. The sound output code uses those bounds in one place. It clamps a level before writing it back. The settings are being moved to one declaration per value, with a name, default, min and max. Volume becomes one of those declarations, and read_sound_level now reads it through the settings layer. So the range is stated in two places. I'll derive both constants from settings::kVolume.min and .max, which means this header has to include the settings values header.

The constexpr members of an inline constexpr struct work as constant expressions, so the constants stay usable wherever they are used now. Nothing that includes this header should need to change. A test should pin that the sound constants equal the Volume setting's bounds. It should also check that write_sound_level clamps an out-of-range level to them.